The mid-range PIC16 programming-mode simulator is too lenient and too uniform. Only the 87XA gets a row of data latches, and every variant accepts every command whether or not its programming document defines it. The 16F87/88 row erase is missing. The ID and configuration writes follow the last loaded address rather than the address counter. Partly loaded rows and under-pulsed EPROM configuration words go unflagged. 62XA data writes wrongly erase first, and clock high and low times are enforced that no document specifies. Each variant should behave exactly as its own document says, so that programmer bugs surface rather than pass.

Today the target keeps a single `latchLoaded_` flag and a `lastLoadPc_`. In the configuration half, `WriteRow` uses `lastLoadPc_` to decide between writing the four ID words and writing one word alone, and it only does that when the row is wider than one word. `WriteDataByte` always copies `dataLatch_` straight into the byte, treating every data-memory write as erase-then-write. `ClockRise` and `ClockFall` hand the clock checker `clockLowNs`, `dataClockLowNs` and `clockHighNs`. The read pin is held in a private `drive_` that `DataOut` reports. The bulk-erase path carries a `bulkSelfTimed` flag and a `BulkNeedsBegin` test. None of this is tied to which variant's document is in force.

The root problem is that the model is one chip with a few exceptions, and the exceptions are in the wrong places. Selecting the row by `lastLoadPc_` lets a programmer load the IDs, move the counter and still get the IDs written. DS39589B and DS39607B tie the write to the row the address selects, with the configuration word written only when the counter sits exactly on it. So `WriteRow` should key on `pc` and on the variant. On F87XA and F8788 the configuration words are written alone and IDs as a row, and 87/88 configuration bits are always replaced. Likewise, a single "something was loaded" flag cannot express DS39589B's rule that an internally timed 001000 needs every latch in the row loaded. I will keep a per-latch `loaded_` vector, checked by a `CheckRowLoaded` that flags `Rule::PartialRow`. The configuration word needs no latches, other configuration-half rows need `IdWords`, and user rows need `rowWords`.

I am deliberately separating forgetting loads from resetting latch values. After such a cycle the latches are not reset, so an unloaded latch writes whatever it still holds. That is exactly why the partial-row check matters. `ResetLatches` stays for entry and for documents that reset after End Programming. `ForgetLoads` runs when a cycle starts. Entry calls both.

Command acceptance moves into a `Defines(code)` check so each variant rejects codes its document lacks, rather than having `Normalise` quietly map them. `BulkErase` will take the command code instead of a precomputed scope, with `ChipErase` split out. `rowErase` in the cycle covers the 87/88 Begin Erase of the row or IDs at `pc`. `ExternalEnd` replaces `BulkNeedsBegin`. `WriteDataByte` gains a `replace` argument, false only on the 62XA. For EPROM parts, DS30228K asks for 100 pulses on a configuration word. I will count pulses since entry and raise `Rule::ConfigPulses` on leaving only when some but fewer than `ConfigWordPulses` were given, so a session that never touches the word is not flagged.

Clock high and low times go to zero because no mid-range document sets them. The checker still keeps the edges for set-up, hold and entry. Drive changes go through a timestamped `SetDrive` so data-valid timing can be judged. That is probably why `SetTiming` now also refreshes a cached `dataValidNs_`. `EnterProgramMode` gains `supplySince` to match the base signature, but I leave supply order unjudged because it depends on the adapter.

This ripples into the command, memory and wire source files, the profile's variant enum, the rule list, and the base `Target` interface. Existing callers of `EnterProgramMode` and of `DataOut` need a look. Tests should pin down several cases. A partly loaded 87/88 row is flagged, while the configuration word alone is not. IDs are written only when `pc` is in the ID row. Undefined commands are ignored per variant. A 62XA data write only clears bits. 99 configuration pulses are flagged, while 0 and 100 are not.